Marking middle characters in 16-bit text scans the whole text once for every allowable. Long documents with several allowables, such as apostrophes, the typographic apostrophe and the hyphen, therefore pay for several full passes. I want the common 16-bit case handled in a single pass where that is possible. The classes it produces must stay exactly the same as when each allowable is handled in turn. This matters for every caller, because the marks decide word boundaries, and any difference would quietly change how words are split.

Today `HandleMiddleChars` loops over the allowables and handles each in its own scan. Order can matter. Once one allowable is marked as a middle character, it can become the word on one side of a neighbouring allowable that is looked at later. When both sides must be words, though, two neighbouring allowables are refused whichever is examined first, because neither has a word on that side until the other is marked. Markup between them does not change that. So in that case, one pass in text order gives the same result as the sequence of passes.

That equivalence fails in two cases, the finder imposes a third limit, and I take the single pass only when none of the three holds. The first is when either allowance flag is set. The second is when an allowable is itself a word character. The third is when there are more than four allowables, since the scan uses a four-unit SSE2 finder and fills unused slots by repeating the last allowable. 8-bit buffers keep the existing loop. The single pass examines the same positions, skipping the last character and anything `IsLeftAlone`. It uses `MiddleClass` with both allowances off. I still need to confirm that these rules match the per-allowable path exactly. I prefer this to reordering the allowables or merging the passes in general, because the order of allowables is observable behaviour.

The test should pin down that order dependence. In "1-a1" with allowables "'a-", the letter is looked at before the hyphen, and the expected classes are D, 0x0204, L, D. The test also runs a seeded random comparison. It builds short runs from letters, digits, apostrophes, hyphen, underscore, blank and markup, with occasional sentence markers. It then checks that handling all allowables together equals handling them one at a time. Its allowable sets include a letter and a digit, and the allowance flags vary, so both paths are exercised. It needs `<array>`.